The JSON output escapes C0 control bytes as \u00XX, but it copies C1 controls (U+0080..U+009F) through as raw UTF-8. A terminal can act on those even in UTF-8; U+009B, for instance, works as CSI. Card names and text that reach the JSON could therefore carry terminal commands. C1 characters should come out escaped as \u0080..\u009f. Everything else, including U+00A0, should stay as it is.

Right now `jsonString` steps through the text one UTF-8 sequence at a time. Single bytes go to `appendEscaped`, which handles the named escapes and writes \u00XX for anything below 0x20. Every multi-byte sequence is copied through unchanged. A C1 control is always the two-byte form 0xC2 followed by 0x80..0x9F, so it passes straight into the output. DEL stays unescaped, since JSON does not require escaping it.

I'll move the hex emission out of `appendEscaped` into a small helper that takes a byte value. I'll also add a check for a two-byte sequence that starts with 0xC2 and whose second byte is below 0xA0. When that matches, the code point is 0x80 | (second & 0x3F), and I escape it. Matching on the encoded bytes is simpler than decoding every character. U+0080..U+009F have exactly this shape. Other format characters such as the soft hyphen are valid JSON and are not terminal commands, so I leave them alone here.

The test should check that \xC2\x80 and \xC2\x9B become \u0080 and \u009b, and that \xC2\xA0 stays raw. That boundary is where an off-by-one would show. It should also confirm that \x7F still passes through unchanged.